The history should keep more quantities than CPU, memory, network and power. It should also keep swap, disk read and write, CPU temperature and GPU busy. On machines without a sensor or GPU, those values are absent. The chart code's check for whether a history has changed must keep working with the new shape of a sample, including absent values.

Today `sameSample` compares a sample's id, time and charging flag, plus each named double: cpu, memory, download, upload, systemPower and batteryPower. `MetricSample` is becoming a fixed array of values indexed by a `Series` enum, so those fields no longer exist. Absent readings such as a missing GPU are stored as NaN. A field-by-field `==` over the values would call two identical samples different whenever any value is NaN, because NaN never equals itself. `sameHistory` would then report a change on every pass and probably trigger needless repaints.

So I keep the id, time and isCharging checks and compare the values array with `std::memcmp` over `sizeof a.values`. This needs `<cstring>`. Bitwise comparison treats a NaN as equal to the same NaN. It also treats +0 and -0 as different, which only costs an occasional extra update. A test should show that two samples with NaN in the same slot compare equal, and that a change in any single series is detected.